Tests reach straight into the view's and stroke engine's internal state, for example m_shownCount, m_pendingCount and m_waitForPaint. That ties them to how the state is stored. The view and stroke engine should expose this state through read-only accessors, so the internals can become private and change without breaking the tests.

The wiring test for the history slider checks that moving the slider to n1 updates the first drawing's shown count. It also checks that the second drawing keeps n2, and that a reopened drawing's slider value matches its view's shown count. Today every one of these checks reads the public field m_shownCount on the view. That field is being made private, along with its siblings m_pendingCount, m_undoImageCount and m_skipped, so the view gets getters like ShownCount(). The stroke engine's state is closed off the same way, and writes go through calls like BrowseTo and BeginImportDrawing.

In this file I only need to swap the field reads for ShownCount(). The assertions stay the same: the slider still drives the shown count, the other drawing stays untouched, and the value still tracks a reopened drawing. Other test files that poke at these fields, such as the history window, view and stroke engine tests, need the same treatment. The test already checks the shown count, so I add no new check here.